Logging in the font loader, and in the media code around it, goes through a media-specific helper with two entry points. One takes a plain message, the other a printf-style format string. Callers have to pick the right one and qualify the severity constants with the media namespace, even in the resources layer, which has nothing to do with media logging. Logging should use the shared base-library channel instead: one logging call, unqualified severities, and the same message text as before. Modules outside media would then no longer depend on media for logging.

Right now the font code pulls in the media log header and brings media::Log and media::LogF into its anonymous namespace with using-declarations. In QNTFONT_BASE::Load and the QNTFONTCTRL_BASE constructor, the fixed messages use Log with media::kLogError. The one message that formats bcf_path (or "(null)") uses LogF. So the resources code depends on media for something as general as logging, and every call site has to choose between two functions depending on whether it formats.

The base library has a log channel header, and I'll switch to it: include it in place of the media log header, drop the two using-declarations, and write plain Log(kLogError, ...) everywhere. Since the single Log call handles format arguments, the LogF call becomes a Log call with the same format string and arguments, and it now fits on one line. I still need to confirm that the base-library Log and kLogError are visible unqualified from inside vorlane::resources. I also need to check that a call with only a message and no extra arguments is treated as a format string. None of the messages here contain a stray '%', so that is fine. The media::OSGFX using-declaration and the gfxsys include stay, because the font code still uses OSGFX.

The same swap applies across the media sources: the OSGFX image code, GFXSYS3D, and the texture manager all move their LogF calls to Log. Once nothing includes media_log.h any more, it can probably go, but I'll search for remaining users first. For tests, I'd pin down that a failed font library load still logs "QNTFONT_BASE: Cannot load font_lib '...'" with the path substituted, and with "(null)" when no path is given, at error severity. Load should still return -1 in those cases.